Calling `init` on the service provider with a null system observer, foreground observer or device-info provider is accepted today. The docs only say these "must not be null", and the null surfaces later somewhere unrelated, with nothing saying which argument was missing. Setters on the container likewise accept null. A null platform object should be refused immediately with an `std::invalid_argument` that names the parameter, for example "platformForegroundObserver must not be null". The container should be left exactly as it was, so a bad call can't half-initialise it.

Right now `init` builds the API service with `AntifraudServiceBuilder` and stores it straight into `api_`. It then goes on to create the database and the data sources. The platform observers are passed through without any check. A null one is stored like any other value, and the failure comes later as a null dereference that says nothing about its cause. The existing comment promises that a refused init stores nothing, and that promise only covers the builder's refusals.

I'll build the service into a local first and check the three platform pointers in parameter order. Only then do I set `api_`. That way the builder's errors still win ("BaseUrl must be provided", then "APIKey must be provided"), and a null object is reported next, before any member is stored. The message is the parameter name plus " must not be null". Checking inside `LateInit::set` alone would not be enough for `init`, because by the time the observers are stored, `api_` and the database would already be set. For setters, though, putting the null check in `LateInit::set` covers every pointer-like member in one place. It leaves the old value in place and throws with the holder's own name, so `setForegroundObserver(nullptr)` reports "foregroundObserver must not be null". I'll guard that check with a `requires` on `== nullptr` so that non-pointer members still compile, and I'll update the header doc for `init`.

The test should go through each null case in turn and check the exact `what()` text. After each refusal, every init member should still throw `logic_error` when read. The test should also call `setForegroundObserver(nullptr)` after a good init and confirm that it throws the named error and that the earlier observer is still returned.